The folder list and the file list turn the same folder text into different folders. The file list keeps "/.." above the root and reads a name starting with ':' as a Qt resource path. Both lists should resolve any folder the same way, so they stay in step.

Today DirListBox has a private cleanFolderPath that runs QDir::cleanPath and then strips a leading "/.." so that above the root is the root. It also joins relative names by hand with files::joinPath, so ":gbk" stays a name. FileListBox does neither. Its start is plain QDir::cleanPath, which keeps "/..". Its setPath goes through QDir(m_path).absoluteFilePath, where a name starting with ':' can be taken for a resource path.

I'm moving both steps into the files header, next to joinPath and volumeOf. cleanFolderPath becomes public there. resolveFolder takes a base and a folder: an absolute folder is used as it is, a relative one is joined as text, and the result is cleaned. Both lists call these at start and when a folder is opened. I'm not patching FileListBox separately, because then the two copies could drift apart again. A data-driven test should open the same text in both lists and compare their paths. It should cover starting at "/..", asking for "/..", "/../../music/./", "../music/x/.." from /music, and ":gbk".